The report code writes its fixed pieces of text (XML tags for the rule sections, the summary and header tables, the trap messages, the Perl arrays) by calling the C library's put-string and put-character functions directly, in dozens of scattered places. Nothing checks what those calls return, and any later change to how literal report text is written would have to touch every one of them. I want every fixed string and single character written by the report writers to go through one common route. The produced files must stay byte-for-byte the same.

Right now the deactivated-rules and rule-statistics sections build their XML by hand. write_deactivated_rule and write_rule_statistic open their table on first use, guarded by deactivated_open and statistics_open. close_deactivated_rules and close_rule_statistics write either a placeholder table ("All rules are active", "No occurences of any rules") or nothing extra, then SECTION_END. Every literal goes out through std::fputs on report_stream. The variable parts go through the text helper or std::fprintf with a number or an icon name. The same habit of raw fputs and fputc calls is repeated in the header and summary writer, in the trap message writer and in the Perl table writer.

What bothers me is that these calls are spread everywhere and their results are dropped. If I ever want to notice a failed write, count bytes, or redirect literal output during a test, I would have to visit every call site. A small shared pair of functions in a new report/output_text.h header gives me that one place. put_text takes a string and a stream, and put_char takes a character and a stream. I keep the argument order of fputs and fputc on purpose, so each call site changes only its function name and nothing else. That keeps the edit mechanical and easy to review. Reordering arguments or binding the stream into an object would touch the logic around each call for no gain.

I am deliberately leaving the std::fprintf calls alone. The hit count, the severity icon from display_of, NOTICE in the summary, the Perl base types and the array names all need formatting, and formatted output is a separate concern from writing a literal. The text helper calls and write_xml, write_number and write_perl_string also stay as they are. This step only covers the plain string and character writes. Someone reading the result should not assume every byte now passes through the new helpers.

Some edge cases need care. The long multi-line literals depend on adjacent string concatenation, and that is unaffected by the rename. The continuation lines will sit a few columns off from the new opening parenthesis, which is only cosmetic. The early return when report_stream is null stays in every function, so the helpers are never handed a null stream from here. In the summary file, append_summary's line-feed separator and the Perl writer's perl_array destructor and row separator switch over as well. I need to make sure put_char takes an int or char the same way fputc did, because the trap writer passes entry.character and quote characters.

Every file that changes needs the new header included. That means this rule-sections file, the summary and header writer, the trap message writer and the Perl table writer. I should still grep the rest of the report directory for remaining direct fputs or fputc calls so the sweep is complete, and probably add a short comment in the header about its purpose.

A test should pin down that output is unchanged. I would generate the deactivated section both with a rule (open path) and with none (placeholder path), and the statistics section likewise. I would compare the result byte for byte against the text the old code produced, including SECTION_END and the reset of the open flags, so a second report starts a fresh table. I would also cover a trap message with a link to a different file and with a row number, and the Perl arrays with zero, one and several rows.